The test sources include project headers by bare filename, for example "zavImageIO.h" and "zavTestSupport.h". This only resolves because the build adds many directories to the include path. We want every include to name its location under the repository root, so it is clear where each header comes from and so that same-named headers cannot collide.

Right now this test file includes eleven project headers by bare name. These are capture headers such as zavAudioRoute.h, zavCaptureAuthorization.h, zavCapturePattern.h and zavLocation.h. There are image headers such as zavImageIO.h and zavPlatformImage.h, dispatch headers such as zavSerialQueue.h and zavWorkerPool.h, and test helpers such as zavTestSupport.h, zavTestProcess.h and zavCaptureTestSupport.h. Resolution depends on a long list of include directories, which hides where each header lives. I will spell out paths rooted at the repository: platform/capture, platform/image, platform/dispatch and tests/support. I prefer that over adding yet more -I paths, because the rooted form is unambiguous.

The same rewrite has to go into the other test and platform sources that include these headers, including the ones that use camera/ and the manager header under ios/. The build probably needs the repository root on the include path. Nothing about behaviour changes. The check is that everything still compiles, ideally after trimming the old per-directory include paths, so that no leftover bare include keeps resolving by accident.